Deleting a file or folder from the tree gives no hint that other library files depend on it, so users can break references without knowing. Moving an item with cut and paste also leaves the check's knowledge of those references behind. Before a delete, warn when library files are known to use the item and let the user keep it. Keep usage information correct across moves.

Today DeleteThisNode checks the name, takes handles on the node and its parent, and asks Confirmed. PasteThisFile renames on a cut and never tells anyone. There is no way for fileops to learn usage, so AppState needs a ContentUsage pointer next to shell and windows, null where a platform has none. Before Confirmed I ask UsersOf for the host path. When the count is above zero, a Yes/No exclamation box names the count, the first user, and whether a file or a folder's contents is meant. The node handle has to be checked again afterwards, because the box lets events run. For a move, references still lead to the item only before the rename, so I call PrepareMove first. I run the follow-up it returns after the clipboard is cleared, and only when the paste gets that far.

The fileops fixture gets a FakeUsage that returns set users and records the paths asked about, the prepare calls and the follow-ups. Tests should pin down several things. No on the warning keeps everything. Yes on a folder goes on to the normal question. A count of zero shows no warning. The exact path is asked about. A cut paste prepares one move and follows it up once.